Writing keys and values to text and reading that text back should give the same entries. Today it does not when the first key is written bare and starts with a UTF-8 byte-order mark: reading the written text drops the mark from the key.

The tokenizer removes a byte-order mark only when it is the very first thing in the text. In an input like a tab, then a mark, then a bare key, the mark comes after the tab, so it stays part of the key. When `FormatKeyValues` writes that list, the first entry comes out as that bare key with nothing before it. The written text then starts with the mark, and reading it back strips the mark from the key. Changing the reader is wrong, because real files do start with a mark that has to go. Why this key stays bare, probably because of its backslash, still needs a look, so I won't force quoting. Instead, when the formatted output starts with the mark, I put `lineEnd` in front of it. The reader skips the line end and keeps the mark as part of the key.

I'll share a single `Utf8Bom` constant between the tokenizer and the writer. The test case in `WrittenTextReadsBackTheSame` uses the input "\t\xEF\xBB\xBFi\\ y". It should pin down that the written text starts with "\n", keeps the mark and the bare key `i\`, and writes the value quoted as "y".